The menu's item-rectangle array has a bare length of 3 that nothing ties to the menu picture's actual item count. If the picture layout ever changes, the two drift apart silently. The panel's number text size and the menu's high-score text size sit as private constants inside their source files, so tests and other code cannot check them against the class's other text-state facts. The MenuWait comment also names an unqualified "Deadline". These values should be shared and self-consistent.

Today frmMain sizes MenuRects as a std::array of 3, and the menu source separately lists its items as StartItem, VersionItem and ExitItem (rows of picmenu). The count lives in two places. The number that actually belongs to the picture, how many item rows it has, is not referenced at all. The picture layout header under assets probably already states that count as pictures::MenuItems. I include that header in the class header and size MenuRects from it, so the rectangles follow the art. I still need to confirm the value there is 3, matching the enum, or the hit-testing loop in the menu would walk a different length.

The two text sizes, 20 for the high score under its label and 8 for the panel's counts and total, are anonymous-namespace constants today. The class already exposes PanelLeavesBehind as a static constexpr TextState, so the panel's sizes belong beside it. The panel's DrawRow already reads that member for its ink and to restore the size afterwards. I move both sizes into frmMain as public static constexpr doubles, placed next to the menu and panel sections they serve. I drop the file-local copies and have DrawRow and the menu drawing use the class members. I keep the values unchanged.

The MenuWait comment gets the qualified name, MainLoop.Deadline, so it no longer reads like a member of frmMain. A test should pin MenuRects' size to pictures::MenuItems and to the three enum entries. It should also check that a panel row prints its number at size 8 and leaves the size at PanelLeavesBehind.TextSize, and that the high score prints at 20.